Packets produced by the real data-packet writer do not decode correctly. FMTBCD columns carry a small size derived from their precision, yet every value occupies a fixed decimal record; the reader uses the column size as the value length and rejects or misreads such columns. DATETIME values are a record of date and time parts, not a double of milliseconds, so they decode wrongly or fail. UNICODE columns report their byte WIDTH as the character size. The decoder should read all three as the format defines them, so real packets load with correct values and column sizes.

Today planColumn treats a BCD or FMTBCD column's size as the length of its value. It accepts only sizes from 2 up to kBcdRecordSize and hands that size to Field::Bcd, so each value takes exactly `size` bytes. A real packet with a precision-derived size such as 8 therefore reads too few bytes, and every field after it in the row is misaligned. The size in the column header describes the precision, not the storage. The value itself is always a full kBcdRecordSize record.

The fix for BCD is to keep the descriptor's size as the packet states it. desc->size stays `size`, and precision and scale still come from WIDTH and DECIMALS. The plan, though, always consumes kBcdRecordSize bytes. I drop the size range check and keep only the varying rejection. I could validate size against a formula from WIDTH, but the encoder side is gaining its own precision-to-size mapping, and rejecting a slightly unexpected size here would only make the reader fragile. The test data's bcd() helper shrinks to an 18-byte record to match the record size.

DATETIME currently shares the TIMESTAMP branch: an 8-byte double of milliseconds read through Field::Stamp. That matches TIMESTAMP but not DATETIME. A DATETIME value is a record: year, month, day, hour, minute and second as little-endian u16, then milliseconds as a u32. I split the case so that TIMESTAMP keeps its 8-byte double and DATETIME requires size == kDateTimeRecordSize. DATETIME gets a new Field::DateTimeRecord reader. I considered reusing the Stamp conversion after assembling a count, but reading the parts directly avoids any floating-point rounding.

The record reader needs real validation, because a record can hold impossible parts. It fails with a message listing all seven parts when any of these holds: the year is outside 1 to 9999, QDate rejects the day, the hour exceeds 23, minute or second exceeds 59, or ms exceeds 999. Otherwise it builds a UTC QDateTime, the same time spec the Stamp path uses. An all-zero-time record such as 1899-12-30 must decode cleanly, since that is the usual empty value.

For UNICODE, WIDTH counts bytes at two per character, so desc->size becomes WIDTH / 2. An odd WIDTH rounds down, which I accept. The length prefix still comes from the column size. I also rewrite the comment on the data offset: it is written only when the metadata is below 64 KB, which is why the reader walks the metadata instead of trusting it. The header comment and the PacketColumn size comment need the same corrections. The encoder must emit the same shapes: FMTBCD with a precision-based size plus WIDTH and DECIMALS, DATETIME as the record, and UNICODE WIDTH in bytes.

The every-kind test should pin these changes down with realistic metadata. The FmtBcd column declares size 8 with WIDTH 10 and DECIMALS 2, and must report a descriptor size of 8 while the row still parses past the full record. DTM declares 16 and carries a real record. W keeps WIDTH 20 and must report size 10. Correct decoding of every later column proves the row alignment. Further cases worth adding are a DATETIME record with a bad month or hour, and a milliseconds value of 1000, each failing with the message.